The quiz study page keeps its own private routine for colouring text, which copies what the shared UI colour helper is meant to do. Question labels, their red hover highlight and the answer radio buttons are coloured one way here and possibly another way elsewhere. I want this page to colour its text through the common UI colour path, so behaviour stays the same across forms. It must stay palette-based and not style sheets, because long quizzes build many controls. The radio buttons' indicators must keep their white background.

Right now the page defines a file-local setTextColour that copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and writes it back. It is used for each question label (green), for the label's hover handlers (red on entered, green again on left), and for each answer QRadioButton (green). Next to it sits paintBackground, which turns on autoFillBackground and changes the palette's background. The comment explaining why colours go through the palette and not style sheets sits on the helper, away from where colours are applied.

I want to drop the local helper and call ui::setColors(widget, {}, colour) instead, passing an empty background so only the foreground changes. I still need to check that ui::setColors treats a default-constructed QColor as "leave the background alone" and sets the same text roles the old helper did, ButtonText in particular, because otherwise the radio button captions could lose their colour. Passing a background there would be a mistake. It would repaint the base the radio indicators draw on, and they need to keep their own white. That is also why I note on paintBackground that it touches only the background. I'll move the style-sheet performance comment to the label setup, where the first colour call now happens, so the reason for using the palette stays visible. Style sheets stay out, for the cost on long quizzes.

The hover lambdas capture only label and call the shared function, so they keep working the same way. A test should check three things. A question label's WindowText is green after it is built, turns red on entered, and returns to green on left. A radio button's text roles are green. The radio button's Base/Window palette entries are the same as they were before the colour was set.